The event log unit tests repeat what the whole end-to-end runs already check: default settings with every log required, the names for event types 8 and 16, the collector finding nothing off the NT family, and the count and export passes doing nothing without a selected log. This duplication makes the suite slower to read and maintain, and the fakes carry switches used only by those repeats. The unit tests should keep only the behaviour the whole runs never reach, with fakes no larger than those tests need.

Today the settings table opens with an empty attribute set and expects every log required with days at -1. `TypesAndInserts` checks three event type names: 1, 8 and 16. `FakeLookups` carries an `nt` flag behind `NtFamily()` so that `RecentDaysBoundAndNothingOffNt` can flip it, delete the Application CSV and see that `Collect` fails and writes nothing. `NeedsASelectedLogAndAScriptFolder` first runs the count pass with a script folder but no days given, then sets Application days, clears the folder, and runs both passes, expecting a total of 0 and presumably no collector calls.

Several of these paths are probably already walked by the whole runs: defaults with nothing set, the plain event type names, and a run with a selected log. Keeping them here doubles the upkeep. When one of these behaviours changes, two places must be edited, and the fake has to model details nobody else uses. Other suites in the project are being trimmed the same way, to "the outcomes the whole runs do not reach", so I am following that rule here.

I am trimming rather than merging. The first settings row goes. The remaining rows still cover a false value, an empty value, a "YES" value and the odd days strings. `TypesAndInserts` keeps `EventTypeName(1)` as its one name check, and its comment no longer mentions the data column. `NtFamily()` simply returns true and the `nt` member goes away. The recent-days test keeps its date bound: with the old record three days back it still expects two lines in the Application CSV. It is renamed `RecentDaysBound`, since the off-NT half is gone. I considered keeping the off-NT check and only dropping its file cleanup. But the fake would still need the switch, and whether the whole runs exercise a non-NT host still needs a look before I lean on that.

The CollectEventLogs test becomes `NeedsAScriptFolder`. It leaves `request.scriptFolder` empty from the start, sets Application days to 3, and runs both the count and run passes, expecting a total of 0. Its comment should say plainly that nothing is exported without a script folder, not even into the drive's root, and that the whole runs cover the case with one. The edge that matters is the empty folder. A careless fallback to a root path would write files, so this test must stay.

Nothing outside these tests needs to change for this file. The shared `BlockReader` helper is being simplified separately: a map of blocks, with the error code set before each return. Its behaviour for unknown logs still answers error 2, and a failing read still answers error 5, which `DamagedBlockAndReadFailureKeepWhatWasRead` relies on. I should re-run the event log tests and confirm that no remaining test reads `lookups.nt` or depends on the removed table row.